Key codes are scattered across the UI code as private magic numbers. The textbox, the conversation view, and several test files each declare their own anonymous enums or constexprs with the GLFW key values. Examples are 262 for Right and 269 for End. One test also passes a bare 1 as the mouse button. The duplicates can drift apart, and they hide what the numbers mean. I want every widget and test to use the shared named key and button constants the OGL layer exposes, so that each key is defined in one place and reads the same everywhere.

Right now this test file opens its anonymous namespace with a constexpr line that defines kKeyRight = 262, kKeyDown = 264, kKeyHome = 268 and kKeyEnd = 269. The scrollbox tests and the empty-scrollbox test feed these into key() and window->key(). The drag test calls window->cursorEvent with a literal 1 for the button, next to kOGLActionPress and kOGLActionRelease, which are already named constants. The same pattern repeats elsewhere. QELBTextbox.cpp carries a whole enum of key codes from kKeyA up to kKeyKeypadEnter. The conversation view has its own "GLFW codes" enum. The choice tests define kLeft, kRight, kEscape and kEnter at file scope, plus kEnd, kHome and kDown inside one test. Nothing ties these values together except that they happen to match GLFW.

The cause is simply that there was no shared name to reach for, so each file copied the numbers it needed. The fix is to use the kOGLKey… constants (kOGLKeyEnd, kOGLKeyHome, kOGLKeyDown, kOGLKeyRight and the rest) and kOGLButtonLeft. They sit alongside kOGLAction… and kOGLModShift. I still need to confirm they are declared in the OGL header these files already include, with the same numeric values. If they are, I can drop the local definitions entirely rather than keep them as aliases. Aliases would preserve the duplication this is meant to remove.

The values must match exactly. The textbox switches on key.key and the view switches on the same field, so a mismatch would silently break navigation rather than fail to compile. I should check that kOGLButtonLeft has the value the old literal 1 was passing to cursorEvent. If it differs, the drag test would stop exercising the bar drag. In the textbox, the Home/End branch compares key.key == kOGLKeyHome to pick row.start or row.end, so that comparison has to change along with the case labels. The type also needs checking: the old enums were int32_t, and the switch and comparisons should still be well-formed against whatever type the new constants have.

Beyond this file, the textbox, the conversation view and the choice/combo tests all need the same substitution. A project-wide search for the raw numbers 256–269 and 335 would help, as would a search for leftover kKey-prefixed names, since other files may have their own copies.

No new tests are needed. The existing ones pin the behaviour. End scrolls the box to 700 - 179, Home returns it to 0, and Down moves it by 60. Right leaves x at 0. A key away from the box does nothing. A child with consumeKeys receives exactly kOGLKeyEnd. The drag test still holds the greedy cursor until release. If all of these pass unchanged, kOGLKeyEnd, kOGLKeyHome, kOGLKeyDown and kOGLButtonLeft carry the same values.